On large lattices, the batched Metropolis sweep of four chains at a time is slower than it needs to be. From about L = 128 up to 1024, it runs either from the neighbour table or from the per-site states, and both paths move a lot of memory per site. The states path also branches on each accept/reject decision. We want four same-size chains on large lattices to sweep faster and use far less memory per site. Results must stay exactly the same as sweeping each chain on its own. Lattices with a blank site must keep working.

Today sweepTogether groups four chains of one size. Above FastLattice::TabledSize it calls FourLanes::sweepStates, and otherwise it calls sweepTabled. After a states sweep the lattice marks its spins stale. spinsFromStates later reads each spin back off the state index: +1 when the index is 18 or more, −1 when it is below 9, and 0 otherwise. The flag m_statesFresh is cleared by hand wherever the spins may be written: in recount, load, spins(), attempt and the sweep templates. So "which representation is current" is spread across booleans.

I want a third representation for the four-lane path: one bit per spin. Each row is padded with a wrap-around bit on each side. Bit 0 mirrors the last column and bit size+1 mirrors the first, so a lane can read a site and its horizontal neighbours without branching on the edge. The stride is (size + 2 + 7) / 8 bytes, and the buffer gets four spare bytes at the end so word-sized reads do not run off it. At L = 1024 this is about 129 KiB against 5 MiB. A new FourLanes::sweepBits does the sweep. Its attempts do not branch on the decision, so it should beat both existing paths on big lattices. On small lattices a read often waits on a recent write to the same word, so it only pays from a threshold. I put that at BitsFrom = 113, just above the 112 case I want to keep on the old path.

One bit cannot hold a blank (zero) spin. So rebuildBits syncs the spins first and searches for a zero. If it finds one, it clears the bits and returns false. sweepBits then sweeps nothing and returns false, and sweepTogether falls back to sweepStates or sweepTabled as before. That fallback has to leave every chain untouched, so the "all four can use bits" check must come before any lane moves.

With two swept forms, one boolean for stale spins is not enough. I am replacing it with a record of what the spins are stale from: Form::States, or the bits. spinsFromStates becomes spinsFromForm, which reads from whichever form the last sweep used. For bits, a spin is +1 when its bit at column j+1 is set and −1 otherwise. The hand-written clears of m_statesFresh become a single spinsWritten() call, which should drop both fresh states and fresh bits. The states sweep now ends with sweptFrom(Form::States) instead of setting m_spinsStale directly. I need to check every caller in the header so that nothing still touches the old flag, and so that load and recount also invalidate the bits.

The edge cases are these. A chain moves between the grouped and solo paths, so its bits must be rebuilt from its spins after it was swept alone. Wrap bits must be correct after every flip in the first and last columns. Size 1024 must keep the padding within the stride. A group may mix one blank-carrying lattice with clean ones. I also need the `<algorithm>` include for std::find.

The test compares grouped against solo sweeps. It should cover 112 (still the old path), 128 and 600 (bits), and 157 regrouped, where every other sweep runs each chain on its own to exercise the switching between forms. It should keep 200 with blanks (fallback to states), and 900 with a small lattice in the group. The minimum sweep count rises to 4 so that regrouping alternates at least twice.